Device names and values saved into the ini file can contain line breaks or NUL characters. Today they go into the file unchanged. A name with a CR/LF can plant new lines, and even new keys under "Main" such as Adapter, while a NUL cuts the line short. Every name and value we write should stay on its own single line, so that other settings cannot be altered this way.

WriteIni builds the new line by joining Cp1251::encode(key), '=' and Cp1251::encode(v), then works on raw split lines so that other lines keep their bytes. Nothing checks the key, the value or the section name before encoding. A value such as "a\r\n[Main]\r\nAdapter=..." therefore becomes three lines in the file, and the next read finds a second Adapter entry in Main. A NUL inside the text probably ends the line for readers. I will route the key, the value and a newly appended section header through a small helper that replaces CR, LF and NUL, each with a single space. I prefer replacing to rejecting the write: a write that fails would lose a device line, while a space keeps the text readable and keeps the byte count, so "\r\n" turns into two spaces. The empty-value rule, which stores a blank in place of an empty value, should stay as it is.

The test should plant a multi-line value through SaveDeviceLine and save it twice, so that the in-place update finds the same single line. It should also write a key containing "\n" and a value containing a NUL. Then it should compare the exact raw bytes and check that ReadIni for Main/Adapter still returns "sim".